When a level-mode game raises a level notice (passed, all passed, or failed), the game and the window both try to manage the session clock. The pause and notice handling does not line up. If the player pauses over a notice and answers "继续玩", the game stays stuck in its notice state, and the held time may not be skipped exactly once. The window should be the only owner of the clock. A resumed game should play on so that the notice returns while the level result still stands.

Today `PenguinGame::tick` calls `clock_.hold(now)` whenever it raises a level notice. `nextLevel(now)` and `retry(now)` call `clock_.release(now)`. The header calls releasing twice harmless. But the window's frame also holds the clock for pauses and releases it on "继续玩". So two parties handle one clock, and a notice that is paused over mixes both holds. Also, `tick` returns at once unless `phase_` is `Running`. After "继续玩" over a notice, the phase stays `LevelNotice`, every tick does nothing, and the game hangs until 下一关 or 重新来 is somehow offered again.

I will make the frame the only holder. The game drops every hold and release, and `nextLevel` and `retry` lose their `now` parameter, since they no longer touch the clock. The window code has to hold the clock when a tick reports `LevelPassed`, `AllLevelsPassed` or `LevelFailed`, and release it on the answer that goes on. That window code needs a look to be sure it does so. In `tick`, a `LevelNotice` phase turns back to `Running`, with `lastNotice_` set to `GoesOn`, before the running check. For a passed level, `levelScore_` still meets `LevelThreshold`, so the same tick raises the notice again. A failed level with `levelScore_` still below -4 and `gLevel` above 1 does the same. `Ended` still returns early.

Tests need updating to drop the `now` arguments. After a passed-level tick the game clock must no longer be held. The test holds and releases it itself and checks that the elapsed time skips the notice once. A second test should tick twice after a pass, see `LevelPassed` both times with the level still 1, then check that `nextLevel` still moves to level 2.